When a font download or font list is sent to a printer, the user gets only a bare "sent" or "not sent" message. A failed send gives no hint why the print system refused it. A successful one says nothing about the job still waiting in the queue. The message should carry that detail beneath the main text, so users can act on a failure or understand a delay.

Both sendToPrinter and sendFontList call show with either the sent or the not-sent string. show wraps qrl::ui().message with an Ok button and an Information icon. Whatever the CZenPrinter learned during SendFile is dropped, so the user can't tell a rejected printer name from a stopped queue. The printer object is still in scope at both call sites, so it can report after the send. I'll use printer.lastReason() when the send failed and printer.waitingNote() when it succeeded. I'm assuming both return a QString, which is probably empty when there is nothing to say; I still need to check that. messageWithDetail takes a main text and a detail string.

I'll add one helper, showSent, that takes the flag, both texts and the printer. That keeps the two call sites symmetric and avoids repeating the choice of detail. I'll keep the same buttons and icon so the dialog looks unchanged apart from the detail. One edge case matters: in sendToPrinter the message has to appear before job.DeleteJobFiles, as it does now. A test should pin down that a failed send shows the not-sent text with the last reason, and that a successful send shows the waiting note.